The room check warns on stderr when a ROOM-... setting in a room file does not survive a memory image, but it says nothing about PASSIVE-MODE. Formats 7 and 8 have no field for it, and only format 9 keeps it. So a room file with PASSIVE-MODE=True loses that setting in older formats without any warning. It should be named like any other room setting that is lost.

Today `isRoomSetting` counts a keyword as the room's only when it starts with "ROOM-" and is not the room notes. `linesOf` splits a room file's text by the same "ROOM-" prefix. PASSIVE-MODE is a room property but has no such prefix, so it falls on the driver side. Any change it goes through in decode is never compared or reported. I'll add one predicate, `isRoomKeyword`: "ROOM-" prefix or exactly "PASSIVE-MODE". `isRoomSetting` and `linesOf` will both use it, so the two cannot drift apart. A plain prefix test for "PASSIVE" would be looser than needed.

In `linesOf` I must cut the key at the first '[' or '=' before comparing. That way "PASSIVE-MODE=True" matches exactly while subscripted ROOM- keys still match. The header comment should name PASSIVE-MODE and say that only format 9 keeps it. The test helper that gathers room settings must also pick up PASSIVE-MODE lines. A case should pin "PASSIVE-MODE=True is not kept" for formats 7 and 8, and no warning for 9.